Tests that need a loopback port where nothing listens are flaky. The helper picks a free port, closes it and hands back the number, so another test or program on the machine can start listening there before the test connects. The expected "connection refused" then fails to happen. The port must stay unusable by anyone else for as long as the test needs it.

Right now closed_loopback_port opens an acceptor on 127.0.0.1 port 0, reads the assigned port, closes the acceptor and returns the number. Once it is closed, the port is free again. Parallel tests, or anything else on the host, can bind and listen on it before the test's request goes out. That is a race, and it turns the refused-connection cases into flaky ones. This probably hits the HttpSend failure-class test and the Ai network-failure test.

A bare number cannot carry a reservation, so the helper has to become an owning RAII object. It holds a plain tcp::socket that is opened and bound to port 0 without SO_REUSEADDR and never calls listen. While it is bound, no one else can bind that port. Because it does not listen, a connect to it is refused. Keeping it open as an acceptor without listening would do the same job, but a plain socket states the intent more clearly. I hide the asio types behind a pimpl, the same way RawHttpServer does, and make the object non-copyable. Callers declare the object before they build the URL and keep it alive through the request. In the case loop that means one per iteration.